The editor's test double for dialogs can't check what the help boxes (the About box and the shortcut list) show. It also can't check which colour the colour picker opened with. Tests of the help menu and the colour pickers need both recorded so they can assert on them without real windows.

The fake TFakeDialogs collects asked questions, errors and warnings in string lists, and it answers ChooseColor with a preset Color and ColorOk. It ignores the initial colour it is passed. The dialog interface is gaining ShowInformation, a rich-text box with an OK button, for the About box and the shortcut list. Its base default does nothing, so without an override the fake would silently swallow those calls and tests could not see them. I'll add an Informations list. Each entry joins the title and the text with a newline, so one string comparison or a contains check covers both. A separate title list would add little.

For ChooseColor I'll name the Initial parameter and store it in ColorShown. A test can then pin down that the picker opens on the current colour, not on a default. Tests should assert the recorded title and text of the About and shortcut boxes, and the initial colour passed to the picker.